The period chart is hard to read and prints badly. The vertical axes' titles are turned on their side, which makes the Chinese hard to read. The bucket labels are thinned using a guess at the plot's width, so they often drop more labels than needed, or crowd together. When a month runs past today, the minutes line carries on through the days still to come as if they had no business, and hovering such a day reports zero takings. On paper, the chart's letters come out at whatever size the image's pixels happen to give. Each of these should be fixed.

Today the chart is built once at a width passed in from outside. `labelCategories` takes that width and subtracts a rough allowance for the two value axes, their titles and the margins (`plotWidth`). It then keeps every k-th bucket label so the widest one fits. The widget repeats this from `resizeEvent` and on palette or font changes, using `m_view->width()` and remembering `m_labelledWidth`. The guess is the trouble. The real plot area depends on the axis label widths, the titles, the legend and the margins, and none of these is the view's width. The axis titles are Qt Charts' own `setTitleText`, which draws a vertical axis's title rotated. The printed image uses the screen font at the requested pixel size, so 9 pt on screen becomes a few printer dots.

For labelling, I stop guessing and listen to `QChart::plotAreaChanged`, which reports the plot rectangle once layout has placed it. The axis keeps the full and short labels as dynamic properties, plus the width it last labelled for. That way the function works the same for the screen chart and the paper one, and the widget's `relabel`, `resizeEvent` override, `m_categories` and `m_labelledWidth` can all go. The fit rule follows Qt Charts' layout: each label gets an equal share of the axis, one share more than there are labels, with 4 pixels lost on each side. When not all full labels fit, I fall back to short ones, "N日" for days or "N时" for hours, before thinning. A `QCategoryAxis` accepts each label only once, though. A span crossing two months, or a day when the clocks go back an hour, would repeat a short label, so I use the short labels only if they are all distinct. `applyLook` clears the remembered width, because new letters change the widths even when the plot size does not.

For the titles, I put two `QGraphicsSimpleTextItem`s upright above the axes, outside Qt Charts' own title handling. One goes at the left margin and one right-aligned at the right margin. They are repositioned on `plotAreaChanged` to sit above the top tick label, which is centred on the plot's top edge. To give them room, `applyLook` sets the top margin to a line and a half of bold text, and the legend moves to the bottom. `applyLook` finds the titles among the chart's child items to set their bold font and a brush matching the vertical axis's labels, so they follow the theme. Leaving Qt Charts' rotated titles in place would not do; rotation is exactly the complaint.

For paper, `image` takes a resolution. The interface defaults it to 96. I set the font's pixel size so it comes to 9 points at that resolution, store the resolution in the image's dots-per-meter, and widen the minutes pen in proportion so the line is not a hairline. The scene never runs an event loop, so I call `chart->layout()->activate()` after `setGeometry`. Otherwise the relabelling triggered by the first layout would never take effect.

Buckets marked `future` still get their bar (zero) and their labels, but no point on the minutes line, so the line ends at the moment of reading. Their tooltip says the time has not come yet, instead of reporting zero amounts. Building with no buckets should still work: the label lists are empty and the loop appends nothing.

Tests should check the following. A wide chart keeps every full label. A narrow month shows the short day labels. A span across two months falls back to full labels with thinning. The printed image carries the given resolution. The minutes series has no points past the present. A future bucket's pointed text reads as not yet arrived.